Sensors attached through a serial device server on the network cannot be reached, because the port drop-down only lists local serial ports. Users need to pick a network port from the drop-down and enter its address, in either raw TCP or RFC 2217 form. If they cancel or mistype, the current connection must stay open.

Today CC_DropDCom reacts to a commit by setting stop_flag, pausing, closing com, and pausing again. Only then does it read the ring's value into com and call InitRS232 on it. That is fine while every ring item is a real port. But a network entry has no port number until the user types an address. So reading the ring straight into com would tear down the working link and then open port 0. The ring gets a last item with value kPortItemNetwork, which is 0 because no real port uses 0. When that item is chosen, I ask for the address through AskNetworkPort before anything is stopped or closed.

AskNetworkPort adds the address to the port table and returns the new number. It returns 0 when the user cancels or the text is not an address, and in the second case the status line gives the accepted forms. Either way I refill the ring so the new entry appears. On 0 I return early with com still open. On success I assign com from the chosen value and write it back to the ring, so the selection shows the new port rather than the network item.

Tests should pin down three things. Cancelling or entering bad text leaves the old port open and selected. A valid address opens the new port. Choosing the current port again still reopens it.